When a report is split into chunks of pages that are drawn side by side, the first chunk to hit a failure stops all the others. The failure reported is then whichever chunk happened to fail first in time, not the failure at the earliest page of the report. The same broken report can name different pages and reasons from run to run, and a later page can be blamed while an earlier unreadable page goes unmentioned. The report should always name the failure that comes first in page order, while still not drawing pages that can no longer matter.

Today `PdfPageChunks::draw` records a failure on its chunk and sets `stopping_`. The `work` loop and the per-page loop in `draw` both give up once `stopping_` is set. Threads race, so a chunk far into the report can fail before an earlier chunk reaches its own bad page. The earlier chunk then returns early and never records that failure. Even if whatever joins the chunks picks the lowest failed chunk, which is probably the case, it can only pick among failures that were actually reached. The failure we report is therefore a matter of timing.

I'll replace the blanket stop with a position. A new atomic `failedFrom_`, starting at `SIZE_MAX`, holds the lowest zero-based page position at which any chunk has failed. Work at or past that position is useless because the file cannot be written. Work before it still counts, because it may fail earlier. The `work` loop only takes a chunk whose `first` lies below `failedFrom_`, and the page loop in `draw` returns once `chunk.first + n` reaches it. `fail` gains an `at` argument and lowers `failedFrom_` with a compare-exchange loop, because a plain store could raise the value over a lower failure that another thread just recorded. A mutex would also work, but the loops read the value on every page, so an atomic minimum is cheaper.

Each failure needs a position. An unread page fails at `chunk.first + n`, the page itself. The `unreadPage` it reports stays one-based, as it is today. Failures that belong to the whole chunk fail at `chunk.first`: a short window from `pages_.window`, `Create`, creating the temp file, or `Write`. Those are no worse than any page inside the chunk, so chunks before it keep going and chunks after it stop. A chunk whose start lies below the failure but whose pages run past it stops at that point. That is right, because anything it could still find lies later. `stopping_` stays in both loops, since it probably still serves cancellation and teardown, and `fail` no longer sets it. I should check that the join reports the lowest failed chunk and not the first one found in time.

A test should build a report of several chunks in which an early chunk and a later chunk both hold an unreadable page, with the later failure arriving sooner. It should assert that the reported page is the earlier one on every run. It should also check that chunks wholly after the failure are not drawn.